The test helpers for HTTP (the capturing server, the tinyproxy wrapper, the reference server wrapper and the raw server) have grown boilerplate. There are one-line accessors defined out of line, includes nobody uses, and a captured field no test reads. The helpers should be trimmed and made easier to read, and what the tests observe from them should stay the same.

In CaptureHttpServer, the url, setResponder and captures functions are each a line or two. Two of them take the mutex and return or assign a member. Defining them in the .cpp file only spreads a trivial class over two files, so I move them into the header as inline members. <chrono> has no use in the .cpp, so it goes. The Capture struct records contentType, and no test reads it, so I drop both the field and its assignment in handle(). The header's QByteArray include goes too; probably another Qt include already brings it in for the body field, but I need to confirm that by building. In handle(), the '?' search can live in an if-initializer. The responder copy taken under the lock becomes an immediately invoked lambda, which lets it be const and keeps the lock scope just as tight.

Behaviour should not change. Query splitting still takes everything after the first '?', contentLength is still recorded, and the fallback when no responder is set is untouched. The sibling helpers get the same treatment, with trivial members moved inline and unused includes dropped. After that I rebuild and grep the tests for contentType and for ReferenceServer::restart(), because any user of the latter would break if it is removed. The existing end-to-end tests passing unchanged is the check that the captures and the proxy logs stay as they were.